Each object line is parsed twice in a processing run. ReadObjectList parses it to check it, then AppendPseudoComets parses it again to get its place. For long object lists this doubles the conversion work. The second pass should reuse what the check found. It must never use stale places if the list changed between the two steps.

Today LineList gives no cheap way to tell whether its contents changed. So ProcessingRun cannot trust anything it learnt about the lines earlier, and AppendPseudoComets calls ReadObjectPlace on every line even though ReadObjectList has just classified them all. I want LineList to carry a version number, with a private Changed() that every mutator calls. A size check alone would miss a Replace, and hashing the lines would cost about as much as reparsing them. The counter is a single process-wide atomic, so no two states of any lists ever share a value, even across different lists. Default-constructed lists start at 0. RemoveIf must not bump the version when it removes nothing. ReadObjectList normally leaves the list untouched, and bumping there would throw the cache away for no reason.

In the .cpp, Add, Replace, Delete, Clear, LoadFromFile and ReadFromFile all need to call Changed(). LoadFromFile calls Clear, which bumps first, and then bumps again; that is harmless. ProcessingRun records the version after RemoveIf, and the cache is used only when both the version and the count match. Tests should pin down three things: a no-op RemoveIf keeps the version; every mutator changes it; and two lists never report the same nonzero version.